Every data update sends the previous set of data files to the desktop trash, so the trash fills up with one more full set per update and never shrinks. Only the last two updates' old sets should stay in the trash. Anything the user threw away themselves must be left alone, even a file with the same name. Separately, when the program runs without HOME (from cron, for example), trashing must not create a trash folder under the filesystem root. It should simply remove the file, as it already does when the trash cannot be used.

Today `MoveToTrash(path)` checks that the file exists, creates the generic data location and calls `QFile::moveToTrash(name)`. If any of that fails it removes the file instead. It never learns where the file landed in the trash, so there is nothing to prune by later. I also expect that with HOME empty, `QStandardPaths` still returns an absolute path rooted at "/", probably "/.local/share". That would make `mkpath` create folders under the root. I still need to check exactly what Qt returns there.

For pruning, I want `MoveToTrash` to report the path inside the trash through an optional out-parameter, filled from `QFile::moveToTrash`'s second argument. A new `MoveGenerationToTrash` then takes the set of old files, a record file and the `FileOps`. It appends where each file went and drops entries from generations older than the newest two. I could instead look in `Trash/files` for names like `fuken.DAT.old`, but that would delete a file of the same name that the user trashed on purpose. Only paths we recorded ourselves can be removed. Each removal probably has to take the matching `.trashinfo` too, so the info folder doesn't keep orphans.

For the missing home, a `UserTrashAvailable` check accepts an absolute `XDG_DATA_HOME`. Otherwise it accepts HOME only when it is absolute, is not "/" after cleaning, and is an existing directory. When the check fails, `MoveToTrash` goes straight to `Remove`. Every `FileOps` implementation, including the test doubles, needs the new signature and the new method.

The first test trashes a user's own `mine/fuken.DAT.old`. It then runs three generations of `fuken.DAT.old` and `city.DAT.old` with contents "one", "two" and "three". The trash files should then read exactly "mine", two "three" and two "two", with five info files. The record should hold four lines, one per file of the two kept generations. The second test clears both HOME and `XDG_DATA_HOME`. It expects `UserTrashAvailable` to be false, `MoveToTrash` to return 0 and the file to be gone. It also checks that whether "/.local" exists is the same before and after.